When a non-blocking write fails partway through a frame, the peer has already received the start of that frame. If the connection then sends anything else, even a close frame, those bytes land inside the unfinished payload and the peer reads a corrupt stream. After a write that cut a frame short, the connection should send nothing further, should report writes as closed, and should treat close() as ending the connection locally. A write that fails before sending any byte leaves the stream whole, so a later close frame must still go out.

The connection writes frames to a non-blocking socket, and writeFrame or writeFramed can return Error::WouldBlock. The caller has no way to send the rest of a frame that was partly written. So the two kinds of failure must be kept apart: a write that sent some bytes of a frame, and a write that sent none. I still need to check whether the write path records which one happened. The risk is that a later writeFramed or the close frame sent by close() follows straight after a half-sent payload.

The rule I want: once any byte of a frame is out and the write stops short, the stream is broken for good. Every later write returns Error::Closed, close() sends nothing and only marks the connection closed, and isClosed() reports true. If the socket took none of the bytes, nothing changes, and the close frame is sent as usual. I prefer this to buffering the rest of the frame, because these calls appear to report WouldBlock directly to the caller and do not keep their own queue.

Tests should cover both cases. In the first, a 4 MiB payload, far larger than the socket buffer, ends in WouldBlock after a partial send. I check that more than zero bytes arrived and fewer than the full payload. Then I drain the peer so the socket has room again, and check that a pong gets Closed and that close() adds no bytes to the wire. In the second, I send empty pongs until WouldBlock, then call close(). The wire should hold exactly the pongs that succeeded followed by the close frame.